Parts of the source no longer match the project's formatting style. Some lines run past the column limit: a few SQL statement constants and the one-line `sqlText` helper in the SQL header, plus long calls and signatures in the test code. Elsewhere, short declarations are broken across lines when they would fit on one, and trailing comments are padded with extra spaces. The code should be reformatted so the formatter finds nothing to change, with no change to behaviour, SQL text or test logic. A consistent layout keeps later reviews focused on real changes.

The SQL header holds the statement texts as `inline const char* const` constants, plus small helpers. Most long statements are already split into adjacent string literals under their declaration. A few still sit on one line with their declaration and run past the column limit: `deleteactivesession2`, `deleteactivesession4` and `findconcurrentsessions`. The same is true of `sqlText`, whose whole body is on one line. The opposite happens with the `Param` builders (`text`, `textOrNull`, `integer`, `counter`, `timestamp`). Their parameter lists are wrapped onto a second line even though each signature fits within the limit on one line.

None of this is a bug. It is drift from the style the formatter enforces. The other files show the same drift: over-long calls such as `runCommand` and `addUser`'s insert, string-literal arguments that the formatter wants to begin on their own line after the open parenthesis, and trailing comments padded with three spaces or aligned into a column where the style wants two spaces before `//`. The fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the lines that stand out would leave the check failing on the rest.

For the long constants, the formatter moves the literal onto its own indented line after the `=`. It does not split the literal itself. That matters because the SQL text must stay byte-for-byte the same. A split into two adjacent literals would also concatenate to the same text, but it leaves room to lose a space at the seam. Moving the whole literal down avoids that risk. `sqlText` becomes a braced body over three lines with the same cast.

One thing I want to be sure of is the `line = __builtin_LINE()` default argument in the `Param` builders. That builtin, used as a default argument, records the line of the call, not the line of the declaration. So joining the signatures onto one line does not change what callers record. Reformatting shifts line numbers between the reformatted spots, though. Any caller in this header between those spots would then report a different number, though one after the `Param` builders keeps its number, since the lines added above them and the lines removed in them cancel out. That number probably only appears in diagnostics, so the shift is harmless, but it is worth a look that no test compares against a fixed line number.

Across the test files, the only changes are layout: argument lists rewrapped, the `openssl` argument vector repacked, an `if` with a long `throw` split onto two lines, and comment spacing normalised. Repacking the vector keeps the same elements in the same order. Literal concatenations in the `INSERT` and `SELECT` strings keep their existing spaces at each join, for example after `ACT_STATUS, ` and `USERNAME `, so the queries do not change.

No new behaviour needs a test. What should hold afterwards is that the formatter, run in check mode over the tree, reports no differences. The existing unit and daemon tests, against both the SQLite and PostgreSQL back ends, should also still pass unchanged. That confirms the SQL text, parameter binding and test data are untouched by the reflow.